The server's diarization route always uses the energy gate to decide where speech is, even when a speech detector model is available. The served API should use that detector when it can, as other entry points probably do, so that results match. The model should only be opened once a diarization actually needs it.

Today the diarize handler calls speaker::Diarize with only the engine, the samples and the params. Nothing on api::Server carries a speech detector, so the server falls back to the energy gate every time. I want the Server struct to hold an optional source of a speaker::SpeechDetector. It should be a std::function that returns a pointer, not a plain pointer. That lets the serve command defer opening the detector until the first diarization, after Load has brought in the libraries, instead of paying for it at startup. Three cases must all mean the energy gate: an empty function, a function that returns null, and a detector that fails to open.

The handler checks the function, calls it, and passes the result to Diarize next to the empty options argument. In cmdServe, a SpeechSlot owns the lazy open and the lambda captures it by reference. That is fine only because the slot outlives the server's use of the handler, which is worth confirming. A test should pin down three things: an unset Speech still diarizes through the energy gate, a supplied detector reaches Diarize, and the getter is not called before the first diarize request.